When a reduced size is picked for a join that will be cut into pages, the caption shows only the reduced picture's pixel size. It gives no hint that the output is more than one file. The caption should also say how many pages the reduced join makes whenever there is more than one, matching the wording the preview facts use.

ReducedSizeCaption::show copies the current preview plan and sets its reducePercent to the spinner value. It then asks ReducedJoinSize for the result and appends " (W x H pixels)" when that size is not empty. The page split in plan->options.pages is ignored. Page cutting works along the join's length, and the reduced length can change the count, so the plan's existing page list cannot be reused. That list belongs to the unreduced size. Instead I count pages for the reduced length with PageCount from the page split code. The length is the height for a vertical join and the width otherwise, and the count also takes the split options.

The caption adds " in N pages" only when the count is above one, so single-page joins read as they do now. The wording matches PreviewFacts so both places speak alike. The count is computed before the emptiness check, but it is used only inside that check. I still need to confirm that PageCount handles a zero length or a "no split" option sensibly. A test should check that a count split on a reduced size gives the "in N pages" suffix, and that an unsplit join gives none.